Closing the link window while a read is waiting to restart after a line error does not stop every timer. A pending timer can later fire and send to the port or restart the read after the window is gone. Closing should leave nothing running and send nothing more.

Today TLinkEngine::ClosePort stops only HeadTime and TryTime and then closes the port. CloseTime is never stopped there. The read engine's ReTime is not stopped either. After a line error the read engine goes back to PhaseIdle and waits on ReTime for its automatic restart. A close in that window leaves ReTime armed, and when it fires it calls Start again on a closed port. The cleanest fix is a virtual StopTimers in the base that stops HeadTime, TryTime and CloseTime, with ClosePort calling it before Port.Close. TReadEngine overrides it to add ReTime. That keeps the knowledge of each engine's own timers inside that engine. The base does not need to reach into subclass state.

In the test I extend CancelInEveryPhase_data with a read row whose phase is -1. A negative phase means: run until three blocks have moved in PhaseTransfer, inject a line error at the current clock time, then wait for PhaseIdle, which is where the restart is pending. The existing check that no writes follow ClosePort then pins down that the restart never happens. The header comment on ClosePort also changes to say no timer runs.